The downloader only takes plain http:// addresses, so https:// links, which are now most of what users paste, cannot be fetched at all. It should download over https, checking the server's certificate against the system's trusted authorities plus an optional user-supplied PEM file of extra authorities. It should also give clear, user-facing reasons when a certificate is refused. Some CDN hosts answer with chunked framing, and there should be an opt-in way to accept those.

Today the widget header declares a single `socket_` that is a plain `QTcpSocket`. It implements only `connectTo`, so the engine has no way to ask for an encrypted connection. The engine's transport interface is gaining `supportsTls` and `connectEncryptedTo`, and the widget must implement both. I'll report TLS availability from `QSslSocket::supportsSsl()` and make the encrypted path create a `QSslSocket`. Since `QSslSocket` is a `QTcpSocket`, I can keep one `socket_` member, record which kind it is in a flag, and pull the shared setup (closing the old socket, resetting state, hooking readyRead and errors) into a small `watch` helper. That is better than keeping two socket members.

The extra authorities are read once, when they are set, and kept as a list of certificates. An unreadable file is remembered as a problem text. Every https attempt then fails with that text, delivered queued so it arrives after the call returns, as other connection ends do, and guarded against a socket that has since been replaced. Certificate errors become `onTlsFailure` with the joined reasons. The widget also has to pass through the engine's tolerant-framing switch. Tests, starting with the fuzzer, should pin down that an early TLS failure or a toggled TLS or framing setting never leaves the folder or engine inconsistent.